Writing a new executable onto a nearly full disk runs out of space partway through. The result is a truncated file and an error that comes late. The write should find a full disk before any byte is written and report it plainly. File systems that cannot set space aside should go on working as they do now.

On Windows the file layer can size a file with SetEndOfFile, but nothing sets aside space without changing the file's length. So ExeImage::writePrepared only finds out the disk is full when a write fails somewhere in the middle. I will add a Windows function that sets FILE_ALLOCATION_INFO through SetFileInformationByHandle with FileAllocationInfo. This reserves the clusters but keeps the end of file where it is, so the data that follows still lands at the right offsets. Setting the file's length instead would leave zeros behind if a later step failed.

Some volumes and emulators reject the call with ERROR_INVALID_PARAMETER, ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED or ERROR_CALL_NOT_IMPLEMENTED. I treat those as success with nothing reserved. Any other code goes back to the caller, so a real "disk full" still fails early. A test should check that a reservation leaves the size at 0 and that a later write reads back intact. The impossible-size case stays off on Windows, because Wine reserves nothing.